Upgrading an existing installation is fragile. The old installation is taken apart before the new one is ready: the operator's files are moved out of it, and the remaining work (merging settings, upgrading the database copy, writing the viewer files) runs on the live install folder. If the installer fails, crashes or is killed partway, the operator can be left with a half-new, half-old folder. Copied files also ignore the umask, and a replaced folder loses its mode and group. The old installation should stay intact until the new one is complete, and whatever an interrupted run leaves behind should be cleaned up on the next run.

Today CopyProgramFiles copies the payload into a folder beside the install folder. It then moves the old installation aside as a whole and puts the copy in its place. Last, it moves into the copy what belongs to the operator ("Db", "Database.cfg", "Languages.cfg") and every entry the release does not ship, noting each move so it can be undone. That undo only helps while the process is alive. A crash or kill between the moves leaves files split across two trees. Everything the wizard does afterwards, such as the settings merge and the database upgrade, also runs on the installed folder rather than on a tree that can still be thrown away.

I want the old installation never touched until the new tree is finished. The staged tree gets the operator's entries as links or copies, and the database always as a copy, so the upgrade cannot change the original file. A new callback, CompleteTree, takes the staged tree's path (ending with '/') and does the remaining work there. If it returns false, the staged tree is dropped and nothing else happens. Only then does the tree take the install folder's place as a whole. The replaced folders keep their mode and group (and their owner when root installs), so a shared installation does not silently become private.

An interrupted run is the real edge case. The state on disk has to say which tree is authoritative. My plan is to leave a marker in the old tree while it lies aside, saying the new tree supersedes it. The next run can then decide whether to finish the exchange or roll it back, and report what it found through the new notes parameter. Both new parameters default, so existing callers keep compiling. To test the window between steps, I am adding TreeStep and SetTreeStepHook, a test-only way to fail a step or end the process at Exchange, MoveAside, MoveIntoPlace or RemoveOld.

Separately, CopyFolderTree now forces owner write on copies and otherwise ignores the umask. The copied file should get the source's mode less the umask, plus owner write, just as a file written by the program would. I am also exposing LockMainProgram, which holds the main program's lock for the whole installation so KorvanLodex cannot start while its files are being swapped. It returns empty with an error while the program is running. This needs `<QLockFile>` and `<memory>` in the header.

Tests should pin down the following. A read-only source becomes owner-writable. Modes follow umasks of 002, 022 and 077. A failed or killed step at each TreeStep leaves the old installation byte-for-byte and mode-for-mode as it was, or lets the next run restore it. A false return from CompleteTree changes nothing in the install folder. The original database is never modified in place.